With terminal colours turned on, the viewer shows lines without their colour escape sequences, but Find still searches the raw bytes. A word split by a colour change cannot be found, even though the user can see it. A match can also fall inside an escape sequence, where nothing visible is there. Find should match the text as it is shown on screen.

Today DocumentSearch builds a byte pattern and sets m_byteMode whenever that pattern is usable. In byte mode it scans the file's raw bytes. When a line is loaded for checking, it decodes the bytes with DecodeLineBytes and then strips the terminator, and nothing more. Once the document shows terminal colours, the bytes and the shown text can differ. A sequence between two letters hides a match the user can see, and a byte hit may sit inside a sequence. I'll record doc.TerminalColors() in a new member, turn byte mode off when it is set, and run the decoded line through StripSgrInPlace before StripTerminator. Then every line is checked against the text as shown.

A cheaper way would keep byte mode and re-check only the lines that contain an escape, as the filter's terminalLines does. For search I'd rather keep this simple. Search probably only needs to reach the next hit, and decoding each line costs little next to getting a wrong result. A test should find a word split by an SGR sequence. It should also check that a pattern matching only inside a sequence is not reported, and that byte mode is unchanged when colours are off.